The command-line tool has no way to show a game's entity type table. The only place to read npc.tbl type by type, with each type's name, is the new Entity Types window, so a user on a terminal or a script cannot list it. Add a `vorn-tool types` command run from the game folder. It should print every type with the same fields the window shows, and `--tsv` should give tab-separated rows. Names must come from this game folder's own names where it has them, and from the usual names otherwise. `--help` should work, stray arguments should be refused, and a missing npc.tbl should be reported plainly.

Settings now keep a game folder's own type names in a section of their own, keyed by the folder's canonical path through GameEntitiesSection. EntityTypeNames(settingsPath, count, gameRoot) puts those names ahead of the shipped ones, and the window reads names that way through ReadEntityNames. If the tool's listing used only the plain [Entities] names, it would disagree with the window. The test has to prove the per-folder lookup reaches the tool.

To set that up, the test writes "Our Toroko" for type 60 into the folder's section with INIWriteValues. The tool only finds the settings file it should read when it runs from the program folder, so the test copies the built binary into game->programDir(). It then runs the copy with the game folder as its working directory, which is how a user would run it. A small lambda collects stdout lines and drops empty ones.

The TSV output should be a summary line ("data/npc.tbl, 361 types"), then a header of 13 columns, then one row per type, for 2 + kShippedEntityTypes lines in all. Row 60 must start with its number, the folder's name, and the sheet read from the same table through ReadNpcTable. Its eleventh field must match NpcFieldText for ViewBox, so the tool and the window format fields through one path and not two. Type 2 must still show "Behemoth", which shows the fallback to the usual names. The plain listing's row for type 60 only needs to contain the custom name, since its column layout is for reading and should not be frozen.

The edge cases are about exit status. `--help` exits 0, a stray argument such as "3" exits 2 as a usage error, and a deleted npc.tbl gives status 1 with "npc.tbl is missing" on stderr. The tool's own code, the subcommand's argument parsing and its help text still need writing to match all of this.